The six company type flags (G:PROVEEDOROBRA through G:OTROS) live in the one shared global record. A company form open on one thread can therefore have its ticked boxes overwritten by a form on another thread. Each thread should keep its own flags, still read under the same "G:" names.

Today isKnownField, which is probably used by a test or checker, accepts a "G:" name only when GlobalValues' layout has a field by that name. The flags are moving out of GlobalValuesRecord into a thread-local record with its own layout, still prefixed "G". Once they move, names like "G:OTROS" would stop counting as known fields even though every thread still binds them. So the "G" branch also has to consult CompanyTypeFlags::ref().layout(). I keep one shared prefix and check both layouts rather than give the flags a new prefix. Forms already read them as "G:" names, and renaming would touch every caller.

Elsewhere, ThreadTables has to bind the per-thread record next to the globals. A test should have one thread write 1 to all six flags and a second thread see 0 under the same names and write 0. Afterwards the first thread should still read 1.